The maintenance screen and the main dialog each carry their own copy of the soft-key mouse handling. That copy draws a command key pressed on button-down, then restores it from the skin and redraws it on button-up. The two copies can drift apart, and any fix has to be made twice. I want one shared behaviour for pressing and releasing a slot, used by both windows.

Separately, when the maintenance screen turns to its first page on a non-marking screen, the list areas are painted without the page's highlight. That is inconsistent with every other page. Every page, the first included, should show its configured highlight, or the last selection when the page asks for it.

Today `CMaintScreen::OnLButtonDown` and `CBexDlg::OnLButtonDown` do the same thing. Each clears `proc.pressed_slot`, asks `SlotAt` for the slot, and draws it pressed through a `CClientDC` if it is below `CProc::kFirstGroup`. It then stores slot+1. Both `OnLButtonUp` handlers reject a `pressed_slot` outside 1..2*kFirstGroup. For command keys they repaint the skin under the key and redraw it unpressed. Only then do they do their own work: `CBexDlg` runs the key's function, and `CMaintScreen` handles list lines (slot > kFirstGroup) through the page's rule. Because the state and the drawing all live in `CProc`, I'll put press and release there. Each takes the window for the DC and the caption font, since the two callers pass different fonts (`kCaptionFont` and `CaptionFont()`). Both return the slot, or -1 when there is none.

`Release` deliberately does not clear `pressed_slot`. `CBexDlg` still needs the key and clears the slot afterwards itself. I still need to check whether the rest of `CMaintScreen::OnLButtonUp` clears it as well. In `CMaintScreen` I'll keep copying `SoftKey` by value after the redraw, which keeps the behaviour as it is now. The header line at slot == kFirstGroup keeps doing nothing, as before.

In `TurnTo`, the first page on a non-marking screen went through `PaintListAreas()` and skipped the highlight. I'll always call `PaintListAreasMarking` with the page's highlight, or with `proc.view.last_selection` for `ScreenPage::kLast`. That probably makes `PaintListAreas` unused here, which is worth checking.

Tests should pin down the following:
- A press outside any slot returns -1 and leaves `pressed_slot` at 0.
- A release with nothing pressed returns -1.
- A command key is drawn pressed and then restored.
- A list line yields its slot without being redrawn.
- Turning to the first page applies the page's highlight.